When the wall clock steps backwards during a frame, the frame pacer sees negative work time and sleeps out the whole step, which can hang the show for a long time. A backwards step should cost at most one normal frame period.

fps_compute turns work_us into an int32 work time, truncated towards zero and clamped at both ends. The upper clamp holds absurdly long frames in range, and the lower clamp saturates at INT32_MIN. Then sleep_us = period - work. The clock is the wall clock, so when it steps back during a frame, work comes out negative and the sleep grows by the size of the step. A step of half an hour back means half an hour of sleep. With work near INT32_MIN, period minus work can also overflow.

I could clamp sleep_us to one period after the subtraction, but that leaves the overflow in place. Flooring work at zero treats a backwards frame as no work at all. The sleep then equals exactly one period and the subtraction cannot overflow. Because the sleep stays non-negative, the shown rate is the target. The large positive clamp stays. Tests should pin a small negative value such as -1000 and a huge one such as -3.6e9: both at target 50 should give a sleep of 20000 and a shown rate of 50. I will also rewrite the comment to explain the wall clock.